Several delete and rewrite-failure tests for the template files each build their own small two-template folder with made-up names. They never meet the realistic layout the main fixture uses: a sorted list, blocks in saving order, empty separator lines, and a template with an empty field. The failing settings-write test also checks only the last two messages. I want these cases run against the shared three-template setup, with the full message sequence checked and the files confirmed untouched after every failed operation. The tests would then guard the real shape of the data and be shorter.

Right now the ThreeTemplates fixture holds a TemplateFolder, a TemplateStore on plain writes, and a RecordingMessenger with its default answer. The later tests don't use it. DeletingTheOnlyTemplate, ListEntryWithoutABlock, and the RewriteFailure group each create their own folder, put hand-written settings and list text in it, and build their own store and messenger. That repeats the setup and tests a different layout from the fixture: no empty lines between blocks, plain capitalised names, and no empty field. A rewrite bug tied to separator lines or case-insensitive ordering could get past them.

The blocker is FailingWrites. Its constructor needs a failing name, and the store takes the writes object when it is built. So a fixture can't hold one store that fails in some tests and not in others. I'll give FailingWrites an empty default name that fails nothing and make failingName a public member. Then the fixture always builds its store on writes, and a test sets writes.failingName before it acts. Building a second store inside each test would work too, but it would bring back the duplication I want to remove. The fixture messenger becomes RecordingMessenger{true} so confirmations answer Yes. I still need to check that no existing fixture test depended on the old default answer.

For deleting the only template, I'll delete index 0 three times from the fixture. It must end with empty names, two empty files and nothing else in the folder. For the ghost entry, I append "Ghost" to names and delete index 3. The settings should come back as the three blocks without the empty separator lines, and the list should equal the fixture's list. The broken-structure case loops over bad settings texts. Each pass sets settings, calls SetUp() again to rewrite the files, and clears the messenger. I wrap each pass in SCOPED_TRACE so a failure shows which input caused it. I'll use expectFilesUnchanged, which probably compares both files with the fixture's settings and list. I should confirm that it also covers the no-extra-files check the old tests made.

The settings-write failure test gets the biggest upgrade. I'll keep the three operations (delete b, rename b to W, save a new b) in a vector of std::function, which needs <functional>, and run each against the same store. After each one I check the files are unchanged. At the end I pin the full event list: the delete confirmation, then tone and error for each failure, plus the exclamation tone and the overwrite question that saving an existing name triggers. This assumes overwriteQuestion is already defined in this file. Checking the names once at the end is enough, because every operation has to leave them alone.

The list-write failure test now runs on the fixture names. It checks the files after each of save, delete and rename, not just at the end. The missing-settings case removes the settings file from folder.temp instead of never writing it. The stale-backup case puts TemplateOld.clx in the fixture folder and renames A to S. It expects b, S, c in saving order and now asserts that only the two files remain. That is a stronger check than the backup merely being absent.

What the tests must pin down: no failed rewrite ever changes either file, leaves a backup behind, or alters names. The error text names the temp path of the file whose write failed. The message order is exact, including the overwrite prompt during a failing save.